The shared pipeline test harness, which runs the same scenarios against a folder destination and a photo library destination, borrows its photo library prompt from the photo library's own test-support header. That couples the pipeline tests to another component's test helpers just to get a user who says yes. The harness should stand on its own, with a prompt that grants every access request and confirms every deletion.

Today the harness includes the photo library's test-support header only so it can hand a `ScriptedPrompt` to `LocalPhotoLibrary` when the destination kind is `photoLibrary`. Nothing else in the harness uses that header. The harness already sets the library's read-write authorization to authorized, so all the prompt has to do is agree. Pulling in a scripted prompt whose defaults and behaviour belong to another test suite is more than the harness needs. It also ties the harness to a header that can change for that suite's own reasons. This probably matters for how the test targets are split up, though I still need to check that.

I will drop the include and define a small final class, `AgreeingUser`, next to `ObservedLedger`. It implements `PhotoLibraryPrompt` by returning true from `askForAccess` and from `confirmDeletion`. That makes the intent plain: this user allows everything. The cost is that if `PhotoLibraryPrompt` gains another pure virtual, this class has to follow. I also need to confirm that nothing else in the harness relied on a declaration from the removed header. The test to pin down is that the pipeline scenarios still pass on the `photoLibrary` road, with access and deletion going ahead unasked.